The service has no way to connect a workspace to outside tools such as Notion and Slack, even though the configuration for those connectors is being introduced. The web API should answer the connector requests under its integrations path, since those answers need the service's database.

Today handle_web_request dispatches by path. The referral handling comes first, then anything else under kWebApiPrefix gets not_found(), and GET or HEAD falls through to the page serving. The connector endpoints have to read the database, but WebApiConfig only carries strings like publishable_key and google_client_id. It has no way into the service's state. So I'm giving WebApiConfig a ServiceContext pointer, which start_service fills from running->context. In the header a forward declaration is enough. The actual work goes to a handle_integration_request in a new integrations module, and I pass it the path with kIntegrationsPrefix stripped.

The new branch has to come before the generic kWebApiPrefix check. Otherwise integration paths would end in not_found(). It also requires config.service to be non-null, because a WebApiConfig built without a context, probably in tests, should still fall through to not_found rather than dereference null. Tests should check that integration paths reach the handler when a context is set, and that without one they return not found.